Compiled shape programs use far more memory than the trees they come from. Every instruction takes a fixed-size slot big enough for the largest op, plus a translation, even when the op needs only a few floats. Pruning also keeps its own run list per evaluator, with a copy of the children to run. For large scenes this footprint is the limit. Programs should take about as much memory as their tree. Evaluation must stay bit-identical to a direct walk of the tree, and pruning must keep working for single points, normals and blocks.

Today a program is a vector of uniform instruction structs. Each one carries seven floats, a shift, and a separate Next op at the end of every pruned child. The single-point pruner owns `runs_`, a run list sized by `run_list_size`. On entry, `push_run` copies the kept children of the list's cache into that run list. `prune_next` pops them and `prune_end` drops the marker. The program is moving to packed 32-bit words: a head word holds the op, source, combine, a length, and an ends-child mark in place of Next, followed by only the op's parameters and, for a translated leaf, the three coordinates of its translation. So anything that steps over an instruction by counting "one" is now wrong.

The first fallout is in `prune_enter_block`. When `best_child` finds no seed, it continues at `next_pc + 1` to skip the PruneSeeded that follows. With variable-length words, that lands inside PruneSeeded's parameters. It has to skip by PruneSeeded's word length, and I'll name that length `kPruneSeededWords` so that it tracks the op's parameter count.

Second, the run list is a copy I no longer need. A list never runs inside itself, so its cache's `list` stays unchanged while it runs. I can keep a small stack of running lists instead, each holding a cursor `[at, stop)` into the cached children plus the list's `end_pc`. That stack is sized by the number of indexes, not by a run-list bound, so `runs_` and its sizing go away. `enter` pushes an entry. When the cache count is `SIZE_MAX` (every child runs), `at` is null and `next` just returns `next_pc` to fall through. Otherwise `enter` and `next` return the next kept child, or `end_pc` once the cursor reaches `stop`. An empty kept set therefore jumps straight to `end_pc`. `end` just pops. I considered keeping `push_run` and adapting its layout to words. But the copy buys nothing, and the cursor keeps `next` inline and cheap in the interpreter loop. The allocation code must build `running_` and point `top_` at it. The interpreter must call `next` on the ends-child bit instead of a Next op. The block path's run list still needs a look for the same word-length assumptions.

Tests should pin down several cases. Pruned single-point results must be bit-identical to an unpruned walk. That should hold for nested pruned lists, for lists that keep no children and for lists that keep all of them. Normals must reuse the cache across their six points. A block where `best_child` returns `kNoChild` must still evaluate correctly past the skipped PruneSeeded.